Each range a script builds is capped on its own, but a script can still build an unbounded total. For example, a lambda mapped over many items can make one maximal range per item. A single run should stop with a clear error once its combined range building passes a fixed total item limit. This keeps one script from exhausting host memory.

Today EvalBudget tracks steps between interrupt checks and holds a shared RunCache. The only guard on range size is the per-builder cap (kMaxRangeItems in make_range). That cap bounds one result, not the sum across a run. A lambda that builds a capped range for every element of another range multiplies the work, and nothing stops it. The natural home for a run-wide counter is the budget, since it already travels through evaluation for step accounting. So I'll add a running item count and a per-run maximum. A small helper will add a count and report whether the total is still within the cap, and a fixed message will name the limit.

In make_range I compute the span without signed overflow by subtracting as unsigned in whichever direction is non-negative. I charge span + 1 only when span is below kMaxRangeItems. Oversized spans skip the charge because the existing per-builder cap should still reject them. The charge is skipped when no budget is passed. Other large builders probably need the same charge, which still needs a look. A test should run a nested build whose total passes the run cap and expect the error text. It should also check that a single large range within both caps still succeeds.